When a user who owns a business opens that business's shop and starts its chat, the chat screen should recognise them as the owner. It should open the business's own thread and offer to reply on the business's behalf, rather than treating them as an ordinary customer.

The test checks several things. Opening a business, then its shop, then tapping shop_chat should push chat_screen. That screen's threadKey should be "b_1". The reply_chat control should be visible. So chat opened from a shop should carry the business identity: the thread key is prefixed with "b_" and the id, and the screen knows the current user may answer as that business. Today this probably does not happen. I suspect the shop's chat entry point opens a generic or customer-side thread, or it does not pass the owner context along, so the reply-as-business affordance stays hidden. Other code I still need to look at is how the shop hands the business id to the chat screen, and where reply_chat decides whether to show itself.

I'd rather derive the owner context from the business the user opened than add a separate toggle. That way the chat screen stays driven by one piece of state. The test should pin down three things: that navigation lands on chat_screen, the exact threadKey, and that reply_chat is shown. It waits on waitForStack before checking these, because the push is asynchronous.